Parts of the source are still wrapped at a narrower line width than the project's formatter now uses, so running the formatter produces noisy, unrelated churn in other changes. This font code, along with the print-state code, should be brought in line with the current formatting style. Behaviour must not change at all.

Some code is still hard-wrapped at an older, narrower width. In this file, the `kSubstitutes` table lists one family pair per line. The symbol-font fallback condition in `FontFile::glyph` is split across two lines. That fallback retries `FT_Get_Char_Index` at `0xF000 + character` when the index is 0, the charmap is `FT_ENCODING_MS_SYMBOL` and the character is below `0x100`. The print-state file has the same mix: short function bodies spread over several lines, and stacked case labels written on one line. Running the formatter with the current settings rewrites all of these, so I would rather do it once, in a change that contains only formatting.

I will let the formatter decide the layout rather than hand-editing. It will probably pack the table entries two per line and join the `glyph` condition onto one line. Nothing semantic may move. The substitute entries must keep the same names and the same order, because lookup may depend on order (for example, "COURIER NEW" comes before "COURIER"). The condition keeps the same operands and the same short-circuit order, so the `charmap` null check still guards the encoding read. No new tests are needed. The existing font-lookup and glyph tests should pass unchanged, and a formatter dry-run over these files should report nothing left to change.